The clock sheet code depends directly on the wizard's platform layer, and the clock defaults header lives under clock even though config code includes it. The sheet and its pages should work without the wizard's platform, so they can be reused and tested on their own.

Today SheetModel takes a Platform& and hands it to every page. When the active page refuses to be left, ActivePageLeavable builds a Message with an exclamation icon and calls ShowMessage itself. That ties the clock layer to wizard/Platform.h. ClockDefaults sits under clock/, yet ConfigRecord includes it, so config code also reaches into clock. I'll move the header to config/ and give the sheet a small interface of its own that covers only what it needs, such as reporting a leave refusal. A thin adapter in wizard will map that onto Platform. Passing Platform through unchanged would keep the coupling. ParseHexFieldCheck will collect its findings as strings, and CheckBaudRate will take a question callback, so neither needs the platform.

Every caller now has to build the adapter: OnConfigureSysclk, the SheetModel tests and the OpenSheet fixture. In the fixture, member order matters. The bridge has to be declared after ui and before sheet, so it exists before sheet binds to it. Include paths for ClockDefaults change in every file that uses it. A test should pin that a bad hex entry on the PLL Setup page still shows one box with an exclamation icon and an empty caption. It should also pin that the message list after "gg" still holds three findings.